Every HTML-backed window repeats the same document-complete setup: grab the loaded page, bind a new event forwarder to it, and strip the body margin while allowing scrolling. The copies may drift apart. One shared routine is wanted, and it needs a test proving it does nothing until the page has loaded.

Today frmWinnings, frmSetup, frmSelection, ctlAddNewBrowser and both frmSeasonInfo views do the same work in their document-complete handlers. Each reads the view's document and bails out if the document or its body is missing. It then replaces its forwarder with a fresh EventForwarder, binds it to the document and to the window, and sets margin 0 and overflow auto on the body. I'll move that into one free function beside ReadEventId. It returns the document, or null while the page hasn't loaded, and fills the caller's forwarder through a reference, so each window keeps owning its own forwarder member.

ctlAddNewBrowser also checks m_oDataService. That check stays in the caller and runs first, so the forwarder is untouched there when there is no data service.

The test has two halves. Right after navigate, with the page still loading, the function must return null and leave the forwarder unset. After the document is ready, it must return view.document() and hold a bound forwarder. A click on an attached element must then reach the handler with its id.